Each image format reads the IPTC texts (annotation, author, copyright, title and the extra fields) in its own way. The TIFF loader keeps a private dataset table and its own charset conversion. The JPEG loader has a similar table but does not convert, and PNG ignores texts in its profiles entirely. The same file's metadata should come out identically in every format.

Right now `takeIptcTexts` allocates two 65535-byte buffers and walks a fixed table: 116 into Copy, 122 and then 80 into Auth, 120 into Anno, 5 into Name, and 85, 101 and 115 into More1, More3 and More4. It skips any field that already holds text, calls `IPTC_FindTag`, runs the result through `KXSUP_MetaTextToUtf8`, and stores it with `replaceText`. The JFIF importer has its own copy of the same table, with its own `isEmpty`/`setText` helpers and no UTF-8 step. Having the mapping in two places is why the formats drift apart. It is also why PNG never picks up the texts carried in its profiles.

I am moving the mapping into the shared EXIF/IPTC code. There one routine reads a handle into a set of texts, and another copies them into the object's fields. TIFF already has an open `IptcHandle`, so I pass it in with no EXIF handle. I give the fill step all eight fields in its slot order. More2 has no IPTC source, so it should stay untouched.

I still need to check two things in the shared code. First, that it does the UTF-8 conversion TIFF relied on. Second, that it fills only fields that are empty, as the old `continue` did. TIFF's loop would store an empty dataset, while JFIF skipped empty text. The shared path settles that difference, and a test should pin it down. Tests should also cover: Auth preferring 122 over 80; a field set before the IPTC pass surviving it; and non-ASCII IPTC text reaching the fields as UTF-8.